Archiving a folder with a very large number of regular files uses far more memory than it should. Each file's bookkeeping record carries a mutex of its own, and a folder can hold millions of files. Per-file overhead should stay small so that huge trees can be archived without bloating memory, and per-file locking must keep working as it does today.

Each FolderPipeline::File now owns a std::mutex. That mutex guards the shared descriptor: the first piece read opens it into `opened`, errors go into `openError`, and `piecesLeft` counts down until the last piece checks and closes it. One File is created in addItem for every regular file, so with millions of files the mutexes add real memory. A mutex also can't be copied or moved, which limits how files_ can be stored. The lock only needs to be held briefly, around the open and close handoff, so sharing a lock among unrelated files should cost little contention.

I plan to give the pipeline a fixed array, fileMutexes_, of size kFileMutexes. Each File will hold a reference into that array, picked by its index, files_.size() % kFileMutexes. This is simple striping. A global lock would serialize every open, and a lock allocated per file on demand would bring back the memory cost. The array has to be declared in the header and built before any File is made. I also need to check that nothing locks two Files at once, because two files can now share a stripe and that would self-deadlock. A test should archive more files than there are stripes, with several pieces per file, and confirm every file opens and closes once and the output is correct.